The security-log poller reports every logon that is not from the agent's own accounts. It ignores the administrator's configured rules on which accounts to ignore and which client addresses to include or exclude, so unwanted users and subnets reach the gateways. Those rules should refuse such events before any directory lookup is spent on them.

In QuerySecurityLog each event is parsed into a user, a domain and a client address. The event is skipped when GetExcludedAccounts() excludes the user. Otherwise it goes to the `reported` pair set and on to building an OnlineUserRecord, which probably involves a directory search. Nothing in that path consults the administrator's ignored-account patterns or address rules, so those settings have no effect here. The client-report dispatcher is getting the same shared check, and worker startup sets the rules from the settings. The poller should call the same predicate rather than keep its own copy of the logic.

I place the call right after the excluded-accounts check and before `reported.Add`. A refused pair then never fills the dedup set, never counts toward kReportedPairsLimit, and triggers no lookup. It takes `name`, `domain` and `client`.

A test should set rules with an ignored-account wildcard and an exclude subnet inside an include range. It should feed events that hit each rule, one address outside every range and one allowed event. It should assert that only the allowed event is reported, that the directory is searched once, and that the rules are reset afterwards.